The order entry points, and the engine helpers they call, take the whole game world, including run-timer and clock state. The player's orders should only work on the battle's own state. That keeps them and replay independent of the run clock, so a replayed order changes only the battle. Ending the game should not stop the run itself.

Today the order header forward-declares TGameWorld. IssueOrder, OrdersAllowed and SmokeAndFireOrdersAllowed all take it, and so do the Apply* helpers behind them. ApplyEndGame is the one that reaches past battle state: it clears RunTimerEnabled and zeroes MinutesToRun as well as setting ScenarioFinished. The other helpers use only battle data: FindDivision, FindShip, Environment.NoOrdersBS and FirstSighting. I'm switching these signatures to TBattleState and forward-declaring that instead. A second overload would leave two ways in, and the point is that there is only one.

ApplyEndGame now sets only ScenarioFinished. The clock driver has to notice the finished game and stop the run itself. I still need to check that it does, or the timer keeps ticking after an end-game order. The same change of type runs through the port and protection helpers, the division track graphics, the station-keeping moves and the computer opponent's overrides, so their base class has to change too. Tests should pin down three things. An end-game order leaves the run stopped once the driver has run. A second end-game order is refused with "Scenario is finished!". A replayed order gives the same result.